Messages the bot writes itself (status texts, headings above answers) can only go out as plain text or through a parse mode. The bot should be able to send text with formatting it computes on its own, and still deliver the words if Telegram rejects that formatting.

Today MessageEntity holds only type, offset and length, and there is no way to turn one into JSON for an outgoing request. That is fine for reading incoming messages. To send entities, though, "text_link" needs its url and "pre" needs its language, and both are lost now. So I add url and language fields. Parsing reads them from incoming JSON too. I add a toJson(const MessageEntity &) next to the existing LinkPreviewOptions and BotCommand overloads. It writes url and language only when they are non-empty, because Telegram probably objects to empty values. I also give the struct a defaulted operator==, so tests and callers can compare entity lists directly.

Elsewhere, SendMessageOptions gains an entities list, and sendText retries as plain text on a 400 that mentions entities or parse. The client's sendMessage probably still needs a look to make sure it serializes that list. Tests should pin down a round trip through JSON, that empty url and language are omitted, and the plain-text fallback.